Each checksum's outcome is spread over several flags: whether it was checked, whether it failed, and repaired-bit counts. The arbiter's ranking and the listing each rebuild that outcome their own way. Record each checksum's outcome once, where it is decided, so ranking and listing agree.

Right now ReadArbiter::block marks a standard-read header as checked and stores headerCrcFailed from headerCrcHolds. rank then works out each score itself: 0 if the failed flag is set, 1 if bitsRepaired reports repaired bits, otherwise 2. The listing reaches its own answer differently. It looks at the combined-from counts first and consults headerCrcFailed only when headerChecked is set. So "held", "repaired", "combined" and "failed" are inferred in more than one place, and those places can drift apart. I want each reader to set a single headerVerdict and dataVerdict where it checks the checksum. Here, the standard reader's header becomes Holds or Fails from headerBytesHold. rank maps Fails to 0, Repaired to 1, and everything else to 2.

Some edge cases need care. A NotChecked header should still score 2, as an unflagged header did before. A block of length 0 still takes its header's score for data. I expect Combined to score 2, the same as Holds. The recovery reader and the listing switch to the verdicts as well, and the -m combining code probably needs a look to make sure it sets Combined. Tests should pin down the rank order across verdicts, including standard versus recovery reads on ties, and each verdict's listing text.